A backup can't be cancelled while it is copying a large file. The copy runs until every byte is written, and the user is left waiting. Cancel should stop the copy at its next step and end the backup as cancelled, not as a failed copy.

Today copy_range_into loops over the range in kCopyStepBytes steps. Each step goes through copy_in_kernel, or through the buffer once the kernel can't do it, and reports progress through `copied`. Nothing in that loop looks at outside state, so a big file runs to the end however long it takes. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers are untouched. At the top of each step I'll check it with cancel_requested from core/Progress.h and return canceled_failure with a new kCopyCanceledMessage. Checking before each step, and not inside the kernel copy, keeps the file consistent up to `done`. Cancel latency is then at most one step, which seems fine.

Callers have to pass the flag on. copy_file_into and copy_and_prove need it, and copy_and_prove should map a canceled copy error to the backup's own canceled message instead of "copy failed". Its hash jobs still get their end through EndOnExit and hashes.finish before that return. A test should set cancel partway through a large copy. It should check that the backup ends canceled, the index is unchanged and no backup is recorded.